The platform layer cannot report the current process's ID, and it cannot check whether another process, known by its ID, is still alive. Callers need both on Windows and POSIX, for example to tell a stale record left by a dead process from one whose owner is still running.

The platform module already wraps the executable name, the working directory, the command-line arguments and environment variables behind a single header with a separate implementation per platform. It has nothing for process identity or liveness. I am adding the two declarations to the header, with cstdint for uint32_t, a fixed-width ID type both platforms can share. The POSIX side uses getpid and kill with signal 0. On Windows I use GetCurrentProcessId, then open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare GetExitCodeProcess against STILL_ACTIVE.

The edge cases are the ones I want to match across platforms. ID 0 always counts as not running. A process I am not allowed to open, where OpenProcess fails with ERROR_ACCESS_DENIED, still counts as running, which mirrors EPERM on POSIX. A process that exits with the literal code STILL_ACTIVE would be misread, and I accept that. The handle must be closed on every path once it is open. Tests should pin down that the current ID reports running, that 0 reports not running, and that a child process reports not running after it has exited and been reaped.